A model instance today holds only its mesh, texture and physics data. It cannot keep the per-instance data the loader hands it: numbered slots, per-frame lists and buffers, whole-instance data and work blocks. Instances need to own these blocks in tracked memory. Each piece must be freeable on its own, out-of-range numbers must be refused, and deleting the instance must leave no tracked block behind.

MODELENTRY now carries the base link, the mesh-change flags, the per-mesh vertex buffers, textures and physics records. Nothing in it can hold loader data. I need a slot table, a frame table, a whole-instance record shaped like a frame, and a pair of work blocks. Every block in them is tracked memory, so a test can count liveCount before and after a free. A frame holds a singly linked list of tracked nodes plus two buffers. I'm putting that in a small struct so the same code serves the whole instance and each frame, with kModelWholeInstance picking the whole one. Fixed arrays sized by constants keep the buffer and work-block counts in one place.

The slot count sits beside slotsUsed, and a free slot is marked by a null entry. That way freeing one slot twice, or after a partial allocation, does nothing. The creator fills these in, and FreeModelEntry tears them down in a set order: buffers before lists. The tests should pin the blocks each call frees, and show that a slot below zero or at slotCount is refused. The same goes for a frame past the last or before the whole instance, and a buffer index of two or below zero.